Stopping playback in the middle of a very long SysEx message currently has to wait for the whole message to be sent before the notes go silent. Stop and close should not hang on such a message, and the destination must never be left with a SysEx that was opened but never closed.

Right now the interface comments on PlaybackStream::stop and the backend's close(timeoutSeconds) promise that a SysEx under way is always finished and never cut between two of its bytes. Only after that do the note-offs go out. With a long dump at a slow pace, that can hold a stop for a long time. The cursor is gaining a cutting state in which peek produces a lone F7 as the end of the message. A stop therefore ends a SysEx early when the rest is too long (StreamCursor::stop decides this), instead of draining it. Dropping the bytes mid-message is not an option: it would leave the receiver waiting for F7. So the header comments have to describe the new contract.

close is the edge case. Once the timeout bound passes, a SysEx still open has to be ended with F7, which may run briefly past `timeoutSeconds`. That extra time should be stated plainly rather than hidden. Tests should pin down three things. A stop during a long SysEx emits F7 before the note-offs. A short SysEx still finishes whole. And close never leaves a message unterminated.